The topic-tree tests stop compiling once the worksheet's large arrays become tied to the document that owns them. Those arrays can no longer be copied, so a document can be neither copied nor moved. The shared fixture that builds the sample topic tree hands back a document by value, which is no longer allowed. I want the fixture and the three tests that use it to build again, checking exactly what they check today, with no copy or move of a document anywhere.

Today ArbolDeTitulos declares a local document::Documento, fills the root, the two topics and their type nodes through the nodo lambda, sets NumItemsArbol to 8, and returns the local. That return needs Documento to be copyable or movable, even when the compiler elides the copy. Problemas, its undo and redo copies, and Bloques are about to become array wrappers that keep a reference to their owning document and delete their copy constructor and copy assignment. That leaves Documento with no usable copy or move. Even if a move could be added, the moved arrays would still point at the old document, so forbidding it is correct. The test helper has to stop returning a document.

I could have the callers write the document themselves and keep a prvalue-returning factory. But a function that builds a named local and returns it is exactly what no longer compiles. The plain fix is to take a Documento& and fill it in place. The lambda already captures d by reference, so its body needs no change. The helper becomes void and loses its return, and each caller declares the document first and then passes it in.

There are three callers. The loop in DefaultTitleFromTheCheckedTypes must still build a fresh document on each pass, so the declaration goes inside the loop body. Otherwise marks from one case would carry into the next. TotalCountsOnlyCheckedTypes and CollapsedFoldersHideTheirRows just get the two-line form. None of their assertions change. The visible nodes should still be 1 through 8, and collapsing node 2 should still leave 1, 2, 6, 7 and 8. Any other test file that returns or copies a document would need the same treatment, so that still needs a look.